The MQTT wrapper breaks down under load and at link failures. While the receive queue is full, the arrival callback waits for room with no limit, so broker acknowledgements and other clients in the same process are starved. The 300-second keepalive means a frozen broker goes unnoticed for minutes. Send throws once the library's buffer is full. Publications the library gives up when the link breaks are lost. Messages still waiting when the wrapper is destroyed are not sent.

The wanted behaviour is that no publication is lost or reordered and a dead broker is noticed within about half a minute. The number of publications handed to the library at a time should be settable through MQTT_PUBLICATION_WINDOW. Consumers also need a way to sleep until there is activity.

Today the wrapper owns everything in one class: one mutex guarding the subscription list, the pending requests, the granted filters, the reconnect schedule, the failure throttle and the outstanding deliveries, plus a reconnector thread. The arrival callback holds the library's lock while it waits for Receive to make room. Nothing reaches the broker during that wait, which is why kKeepAliveSeconds is 300. Send hands every message straight to the library. When the library's buffer of kMaxBufferedMessages is full, Send throws. A DeliveryListener is told false when the library gives a message up, and the message is then simply gone.

The unbounded wait is the root cause of most of this. With the callback parked, acknowledgements for our own publications are not read. If several wrappers live in one process, they probably share the library's single receiving thread, so one slow consumer stalls all of them. I will bound the wait: kArrivalWait of 5 s when this is the only client, and kSharedArrivalWait of 20 ms while other clients are alive, counted by a process-wide counter. After that the message is queued beyond the limit. Backpressure still pushes the flood back to the broker, but reading resumes.

Once the callback no longer holds the socket for minutes, the keepalive can drop to 30 s. I do not want the library's own ping to decide that a broker busy with a backlog is dead. So a link thread replaces the reconnector. After 10 s with nothing heard or sent, it probes by unsubscribing a filter that no client uses; the broker answers that all the same. If nothing at all is heard for 20 s after a probe, it drops the link and reconnects. The reconnect backoff of 1 s growing to 30 s stays.

For publishing I considered letting Send block until the library has room. That would stall callers that may be running inside our own delivery path, so Send should never wait. Instead, a publication window holds at most a configurable number of messages with the library: MQTT_PUBLICATION_WINDOW, from 1 to kMaxBufferedMessages, with the maximum as the default. The rest wait there in order. A message the library drops because the link broke goes out again, unless it has a DeliveryListener: that listener is told once, and the message is not resent. A topic the library refuses at once still throws; a later refusal goes to the event listener. The destructor sends what still waits, for at most kStopDrainWait while the link is up.

This is too much for one class, so I am splitting it into parts. ReceiveQueue already exists. The subscription bookkeeping moves to detail::Subscriptions, the backoff and failure throttling to detail::Reconnection, and the environment parsing to detail::BrokerAccess. The public types Qos, MqttError, LinkEvent and LinkState move to a shared types header. The wrapper keeps the connect callbacks for the first attempt and the disconnect handshake, and passes hook objects to the parts. The handle must be the last member, so that it is destroyed first and no library callback outlives the parts it calls into. I am also adding AwaitActivity for consumers that poll with TryReceive and want to sleep until a message, a link change or their own descriptor wakes them.

Tests should pin down the worst case. The broker holds a deep backlog (100000 queued), so that any loss would be the wrapper's. The receive queue is full, the consumer is slow and answers each message twice, and the window is two. Every answer must arrive, in order. The existing shallow-broker test becomes one instance of a templated fixture. I still need to check how the probe's answer and the liveness timestamps interact with the reconnection code.